When the first frame of a recording names channel 255, which is probably a damaged frame, the repair still writes a header. The header stores channel + 1 in a single byte, so that header has no channel byte and reads back as invalid. The repair should refuse such a file, leave it untouched, and report why. Channel 254 should still repair into a valid header.

Today repairFile checks the first channel only for whether a first frame was found (firstChannel < 0). It then scans the header fields with summary.firstChannel and writes the header built from them. The header's channel slot holds channel + 1 in one byte, so 254 is the highest channel that fits. For 255 the slot gets no channel byte, and reading the file back gives an invalid header. The repair therefore writes a file that it claims to have fixed but that still reads as broken. I could clamp or wrap the channel, but that would write a wrong channel into the header. Refusing is more honest. I will add a named limit of 254 next to the header offsets and a branch in repairFile for channels above it. That branch leaves written false and sets a message that names the channel byte and says the header was not written.

The test should try both sides of the limit. A frame on channel 255 should give written false, no ioError, a message mentioning "channel", and a file whose header is still Missing. A frame on channel 254 should be written and read back Valid with channel 254.